Graph windows share one click mode (normal, cross mark, text mark), but each window's pointer and mode buttons can fall out of step with it. If another window opens and resets the mode, this window keeps showing the old button and pointer. Clearing the chart also brings back the normal pointer even though the chosen mode is still active. Separately, changing the sampling-rate list in a file window alters the program-wide sampling interval, although that list should only display the chart's rate. The pointer and buttons should always reflect the real mode, and the rate should stay as it is.

The click mode lives in the shared state as m_state.GraphClickMode. setClickMode updates it together with the checked tool button and PESGraph1's arrowCursor, but only for the window whose button was pressed. When another TfrmGraph runs its FormShow, the shared mode goes back to Normal while this window still shows the cross button and cross pointer. The mark placed on click follows the shared mode, so the pointer no longer tells the user what a click will do. In tbntClrClick, the chart preparation triggered through onCleared resets arrowCursor to the normal pointer, but GraphClickMode is left as it was.

I won't try to notify every open window whenever the mode changes. That would need a registry or a signal across windows, and it could not cover every place that writes the mode. A cheaper approach is to resynchronize on use. I'll add a private syncClickMode that picks ToolButton5, ToolButton9 or ToolButton4 from the shared mode and checks it if it isn't already. It also sets arrowCursor to arrowCursorFor(mode), but redraws only if the value actually changes, so mouse moves don't cause constant redraws. I call it from PESGraph1MouseMove and PESGraph1Click, which means the window is correct by the time the pointer is over its chart. After clearing, I reset arrowCursor from the mode directly, before redrawChart runs.

txtSamplingRateChange runs chooseSamplingRate and writes SamplingInterval no matter which window sent it. I'll return early unless m_role is GraphRole::RealTime. The declaration of syncClickMode also goes in the header. The tests should pin down three things. First, after a cross click and then a File window being built, a mouse move gives the normal pointer and the normal button checked. Second, clearing in cross mode keeps sgArrowCross. Third, activating a rate in a file window leaves SamplingInterval at 5.